The design controls above the report's bands should always be stacked and painted in the report's drawing order. Today the editor rebuilds that stacking by hand after every order change, add or replay. That work is slow and easy to get out of step, especially when a replay brings many controls back one at a time. The stacking should follow the report's order on its own.

The editor header declares placeInOrder, m_lastAddedPlace, m_replayRunning, m_restackPending and stackAsDrawn. These let the editor work out where a newly added control belongs, and they postpone restacking during a replay so it happens once, at the end. The reason is that the layer keeps its own stack and only offers raise, lower, placeUnder and arrange. So the editor has to push the report's order into it, and DrawingOrderChanged raises every design control in turn. That holds two copies of the order and has to keep them in step.

I will make the layer hold the truth instead. Each control is linked to the report control it shows. The layer reads the order from the parent's Controls() and sorts lazily when it is next painted or hit-tested. Controls with no source yet lie in front, in the order they arrived. Removals only clear the entry, so a container deleting thousands of controls stays cheap. Once that is in place the editor's bookkeeping becomes dead and goes, and DrawingOrderChanged just calls orderChanged on the layers that exist. The code that created design controls or ran replays probably still calls these members, so it needs a look, and it has to call link instead. Tests should check three things: after reordering or a replay, forEach visits controls in the report's order; unlinked controls come last; and a removed control no longer appears.